The check that the server announces its port and writes one log line per finished request lives in a separate process test. That test spins up its own server for only three requests, and because it cannot rely on the order of the lines it matches each one loosely, wherever it appears. We want the same promises checked inside the existing exchange test, which already sends a long run of requests one after another. There the log can be held to a strict count and order, and each line's status, option, record id, size and result text can be checked.

Today `PortIsAnnouncedAndEachRequestLogsOneLine` sits under `ServerProcessTest`. It checks that stdout.log contains the `http://127.0.0.1:<port>/` address, then posts a SAVEFILE, a load and the bytes "junk". After that it sends SIGTERM, waits, and collects the server.log lines that contain " POST /dbstep ". It expects exactly three. Its own comment says lines are written in whatever order workers end, so it looks each line up by content through a small search lambda. That is weak: it cannot tell whether requests are logged in the order they finish, and it costs a whole server start for three requests. Meanwhile `ServerExchange.EveryRequestGetsItsWholeReply` already drives every entry of `steps` strictly one after another against a running server, which is the ideal setting for a precise log check.

I'll drop the separate test and append the checks to the end of the exchange test. The address check stays as it was. Then I stop the server with SIGTERM and `wait()` so the log is complete, gather the request lines, and assert that their number equals `std::size(steps)`. The steps run sequentially, so I can index lines directly. The first must read `POST /dbstep 200 option="SAVEFILE" recordid="R-1"`. The second must be a 200 LOADFILE for R-1 that carries an `in=` size and `result="OK"`. Entry 30 is the 12-byte non-DBSTEP body, and its line must show 400 with empty option and record id, `in=12`, and the "not a DBSTEP packet" reason. Each failing expectation prints the line it looked at.

I loosen the line filter from " POST /dbstep " to " POST /". That way the count is one line per POST, whatever path a step uses, and the total is compared against the full step list rather than a subset. A step that posted elsewhere and went unlogged would then show up as a count mismatch instead of slipping through. If any step is not a POST, the count would be off, so I still need to look over `steps` to confirm each one is.

Stopping the server inside this test means the fixture's teardown meets a server that has already exited. I still need to check that `ServerExchange` tolerates that, and that nothing after this point in the test still talks to the server; the new checks go last for that reason. The index 30 is tied to the current order of `steps`, so anyone reordering that table has to move this check with it.